The date conversion from a value text to its general form is only checked on ordinary values. Its behaviour at the edges is not pinned down: trailing line ends and blanks, overlong texts, short texts, all-blank or empty texts, non-digit input, and the all-zero and all-nine special dates. Date handling is being tidied nearby, so these edges need locking in to stop behaviour drifting unnoticed.

`RecordLayouts::generalizeDate(-2, code, value)` turns a value text in one of the D1–D9 and DA forms into its general form. The existing tests feed it well-formed dates like "072805" under D7. They say nothing about what happens when the text carries "\r\n" and blanks, runs past 19 characters, is shorter than the form, is blank or empty, or is non-digit junk. Nearby, `updateField`'s check on whether a format's first two characters name a date form is being rewritten. Any further cleanup could quietly change these edge results.

I want one table-driven test rather than a pile of separate EXPECT_EQ lines. Each row gives a code, a value and the expected general form, and the failure message prints the code and the bracketed value so blanks show. The rows cover: trailing blanks and line ends trimmed (D8), extra text after 19 characters ignored (D6), and "00000000"/"000000"/"999999" mapping to the whole-date zeros and nines. They also cover a short text read as blank on the right, blank-only and empty texts giving "", and "abc" under D2 and D4. For that last case I record whatever the conversion yields today, so any change in it gets noticed.